When the engine reports a message through the host's message handler, the handler can change the floating-point environment and the engine keeps running with it afterwards. Faults raised before the report can also go unnoticed. Engine arithmetic should see the same environment before and after a report, and pending faults should surface first.

Today reportMessage copies the current Sink under sinkMutex and then calls current.handler with the UTF-8 text, the icon as int32_t, and the context. Nothing stands between the engine's floating-point state and the host code. A host callback, for example a UI routine, may clear or set exception flags or change rounding or trap settings. The engine's later computations would then run in an environment it never chose. Flags the engine itself raised before the call could also be wiped before anyone looks at them.

I call checkArithmeticFaults first, so faults raised before the report come out before the handler can touch the flags. What that call does exactly still needs a look in ArithmeticGuard. Around the handler I put a small RAII keeper that calls fegetenv on construction and fesetenv on destruction, so the environment comes back even if the handler throws. I use fegetenv and fesetenv rather than feholdexcept, because feholdexcept would clear the flags and might change trapping for the handler. I construct the keeper after the lock is released. A test should install a handler that changes the rounding mode and raises flags, then check that both are restored after reportMessage returns.